Every Piece owns a private copy of its position bytes today. Turning a leaf or a chunk stream into pieces copies each document's data. Joining continuations grows vectors. Splitting a piece while packing copies its tail. For postings with many documents or large leaves, this means needless allocation and copying on every load, insert and rewrite. The wanted outcome is that pieces stop duplicating bytes that already exist somewhere stable. The tree and posting-list behaviour should stay exactly as it is, including ordering checks and continuation handling.

Right now Piece holds a std::vector<uint8_t>. piecesOf builds one from reader.positionData() for every document. piecesOfStream first copies the whole stream into a LeafNode. joinContinuations appends one vector onto another, and pack copies the tail of a cut piece and then resizes the head. All of that is copying of bytes that are already sitting in a read leaf or in a stream. I want Piece::data to become a std::span<const uint8_t>. Then cutting in pack is just subspan and first, and piecesOf can hand out views of the reader's data. For that, piecesOf should take a LeafView, not an owning LeafNode.

A view needs its bytes to stay alive somewhere. I don't want to reintroduce copies or refcount every piece, so I'll add a small PieceArena: a vector of byte buffers with keep, copy, join and clear. A span into a buffer stays valid when the outer vector reallocates, because moving a std::vector keeps its heap storage. So no piece needs bytes of its own. Joined continuations get a fresh buffer from join. PostingTree gets an arena member, and so does PostingStore (list_bytes_).

PostingStore has to keep what it reads in loadList. It has to copy the caller's span in insert, because the caller may free it. It has to clear its arena in takeKey together with list_. The remaining callers of piecesOf and joinContinuations probably need the same treatment, and that still needs a look. Tests should cover spans that outlive the source buffer after insert, continuation joins across leaves, and pack splits producing identical streams.